The fused band code builds a five-row window over a rolling ring in three places: the smoothing column pass, the streamed sweep, and the derivative/mode stage. Each place repeats the same edge clamping, per-row modulo indexing and range merging with small differences. This is duplicated hot-loop code and easy to get out of step. I want one shared way to gather a window's row pointers and decide whether its sums are exact. Output and exactness decisions must stay bit-identical, including at the top and bottom edges of the image.

Today each of the three call sites clamps every row of the window with `clamp_row`, takes the ring slot as the clamped row modulo the ring size (5 for `sring`, `kDerivRows` for `dring`), and merges the five packed range summaries with `engine_fused::merge_ranges`. That helper takes the smaller low byte and the larger high byte. The merge is seeded with the first row's summary and then folds that same summary in again, which is harmless but redundant. The sweep path loops over the ranges once to decide exactness and then loops again to fill `rows.s`. Every iteration pays for a clamp and a modulo, and that happens once per output row in the innermost band loop.

I will replace `clamp_row` with a single local lambda, `window`. It takes the centre row, the ring, its range array, the slot count and a pointer offset. It fills five pointers and returns `exact_sums` of the merged summary. It computes the slot of row centre−2 once as `(centre + 3*slots - 2) % slots`, which holds for centre ≥ 0. After that it steps the slot with a compare-and-reset instead of a modulo. Rows above the image map to slot 0, because clamped row 0 lives in slot 0. Rows at or past `L` map to `(L-1) % slots`. The low and high bytes are tracked directly with `std::min`/`std::max`, starting from 255 and 0. Those are identities for an 8-bit low and a high value, so the result equals the old seeded merge.

I considered keeping `merge_ranges` and only factoring out the loop. But once the min/max is inline there is no remaining user of `merge_ranges` here, so I will delete it from the header. I still need to grep the project for any other caller before I remove it. The offset parameter covers the derivative ring, whose pointers are shifted by `kBorder`, while the smoothing ring uses offset 0.

The main edge is operand order. In the derivative stage the old code computed `f.deriv_exact && exact_sums(...)` only after `d` was filled. With `window` doing both jobs, writing `f.deriv_exact && window(...)` would short-circuit and leave `d` uninitialised whenever `deriv_exact` is false. So I put the call first: `window(...) && f.deriv_exact`. In the smoothing column pass I compute `exact` into a local before combining it with `f.smooth_exact`. In the sweep, filling `rows.s` moves ahead of the early return and the prefetches. That is fine, because the pointers are only read afterwards.

Small images need care. When `L` is below the window height, both clamps can apply in the same window. The bottom clamp uses `(L-1) % slots`, and the top clamp relies on row 0 sitting in slot 0. Both depend on the ring having been filled row-by-row from row 0 at slot 0. That looks true from the `% 5` and `% kDerivRows` indexing used when writing, but it is worth confirming for the derivative ring too.

Tests should compare output and exactness flags against the current behaviour. They should cover heights of 1, 2, 3 and around 5 and `kDerivRows`, so that both edges and the ring wrap are exercised. They should cover both stream and non-stream modes, with `deriv_exact` and `smooth_exact` each on and off. One test should deliberately set a summary with a wide exponent span in an edge row, to check that the clamped slot's range is the one that decides exactness.